The page buttons on the scroll bars can be found by object name, so a caller may delete one it doesn't want. Today the bar keeps using raw pointers to both buttons when it repositions them on resize, so deleting one and then resizing the bar touches a dead widget. The bar should simply leave a deleted button alone, and the surviving button should stay where it belongs.

Right now each bar (HorScrollBar, and probably VerScrollBar the same way) installs itself as an event filter on its two ToolButtons. It also overrides resizeEvent to call placePageButtons with its raw member pointers. If a caller deletes m_pPreToolButton by name, the next resize passes a dangling pointer into placePageButtons. I could null the members on destroyed() in each subclass. But the logic is already duplicated, so I'd rather move it into ScrollBar: a protected keepPageButtonsAtEnd(back, forward) stores the buttons in QPointer members and installs the filter. The base then owns eventFilter and resizeEvent, and a private placePageButtons() skips what has gone null. That also covers a bar with no page buttons. The subclass headers drop their overrides, and the constructors hide the buttons and call the new helper.

The test should build a shown VerScrollBar, record m_pNextToolButton's position, delete m_pPreToolButton, and resize the bar. It passes if nothing crashes and the next button's position is unchanged.